Two tests each carry their own copy of the same routine: poll the server until a given session is waiting on a lock, then end that session. The copies should become one shared test helper, so that the wait-and-end logic lives in one place and stays consistent.

In this test's setup, the ender thread polls pg_stat_activity through the admin connection until the backend pid of connection() shows wait_event_type = 'Lock', yielding between polls. It then calls pg_terminate_backend with a 5000 timeout and resets m_saving. The PgSessions test that checks a write is not sent again does the same thing. To pass the pid as a query parameter, both build a one-element Variant array, which is clumsy to capture into a thread. I plan to move the loop and the termination into a support header as endSessionOnceItWaitsForALock(admin connection, int32 pid). Each caller then captures only a plain std::int32_t and keeps its own follow-up step, such as resetting m_saving or holding.

The helper has to match the old behaviour exactly: the same lock-wait condition, the same busy yield, and the same 5000 timeout. Otherwise the timing of the tests changes. It still loops with no upper bound if the session never blocks. I am not adding a deadline here, because that would change behaviour. Both callers need the new include. The existing tests already cover the helper, since each one still has to see the session end while it waits on the lock and then fail as expected.